An FM seek on an SDR receiver does not work today. The radio card only allows hardware seek on a V4L2 radio device, so a seek or scan on an SDR card cannot stop on stations. A wideband receiver sees a large slice of the band at once, so it should be able to seek and scan the FM band quickly. The scan should stop on every real station in turn and on nothing else. Over a band that holds only noise, it should reach the band edge in a handful of looks and well within a second.

Right now `TRadioCard::CanHardwareSeek` is true only when the card is on, in a device state, on FM, and `v4l2_` can seek. `SeekStep` always goes through `v4l2_->Seek`. An SDR card therefore reports that it cannot seek at all. The SDR protocol does receive the whole multiplex, and it takes 2.4 Msps, so one capture covers far more than one channel. Stepping a single channel at a time and checking each one would be slow. It would also throw away the receiver's main advantage.

The plan is to give the SDR protocol its own `Seek`, with the same shape of result as the V4L2 one: Found and Reached. Each call makes one look. It hops the centre so the window lies beyond `from`, takes a spectrum, and picks the first channel above the noise in the seek's direction. It then confirms that channel by the reception state. If nothing is found, Reached is where the next look should start, and at the end that is the band edge. Because each call does one hop, a scan can be paused between hops, which matches how `SeekStep` is called in a loop.

In the radio card, the SDR branch is simpler than the V4L2 one. The receiver is already tuned where the seek ended, so I only snap Reached to the band grid and store it in `frequency_` and `lastFM_`. There is none of the give-up-and-step fallback that the driver path needs. `CanHardwareSeek` gets an SDR clause: band FM and an open device.

There is a cost to this. The emulated device builds every sample with sines per tone and standard-library normal noise. That will make each look slower than real time, and a scan test would drag. So the synthesiser should turn phasors instead of calling sin, and renormalise them every 4096 samples. The noise should use Box–Muller on a splitmix64 stream.

The tests should pin down two things. The first is a full scan from 87.0 on the simulated landscape. Its found frequencies must equal exactly the FM stations at or above 87.0, in order, and each stop must have a signal that is not `sNone`. The second is a cu8 capture of pure noise, replayed at any tuning. A scan over it must find nothing, end exactly at `BandMax`, and take at most 13 looks, which is about 1.75 MHz decided per look. It must also finish within a second. Both loops are capped at 100 looks so a bug cannot hang the test. Both print the look count and the time, so regressions are visible.